When a diary for another year is opened, the current date jumps to the nearest edge of that year, such as 1 January or 31 December, instead of today's day and month in the diary's year. Opening a diary should land on today's date carried into the diary's year, still kept within the diary's date range.

Right now apriDiario sets DataCorrente from oggiNeiLimiti, which takes Oggi() and forces it between DataMinima and DataMassima. For a diary of a past or future year, today's real date falls outside those bounds, so the clamp always picks one of the bounds. The user never lands on the matching day. I want a separate helper, oggiNelDiario, that starts from OggiNellAnnoDelDiario() and clamps it to the same bounds. Then apriDiario uses that helper.

I am keeping oggiNeiLimiti rather than changing it, because other callers probably do want the real today clamped. That still needs checking. While I'm here I am rewriting both helpers with std::clamp, which needs the algorithm header. DataMinima must not be later than DataMassima, or std::clamp's result is undefined. The old if-chain ended on DataMinima, so I need to confirm that ordering always holds.

OggiNellAnnoDelDiario presumably maps 29 February somehow in a non-leap diary year, and I should check how it does that. Tests should open a diary for another year and expect DataCorrente to keep today's month and day. They should also cover a day outside a partial range, which should clamp to the nearer bound.